Several test data rows for command-line parsing errors are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and probably upsets any format check. The rows should be laid out the way the formatter wants, with the same row names, arguments and expected messages, so the tests keep checking exactly what they check today.

The data function lists rows such as "stray argument", "ticket without pdf" and "job option, unknown one". Each one starts with QTest::newRow(...) and its first operand on the same line, then puts the expected message on a second line lined up under the first `<<`. The formatter does not keep that layout. It breaks right after newRow(...) and puts the whole stream, indented one level, on the next line or lines. The "killed office of another computer" row elsewhere already looks like that. Because the formatter does the layout, I take its output as it comes. Hand-tuned alignment would just get rewritten again on the next run. Rows the formatter leaves alone, such as "unknown option" and "missing value", stay as they are.

Nothing here changes meaning. The string literals, the QStringList contents and the row tags stay the same, so the test should give the same rows and the same results as before. The same reflow is needed in the other sources the formatter touches: long QTest rows, wrapped argument lists, a split string literal and a long stream to stderr. The check is that the formatter reports no changes afterwards and the tests still pass.